The engine now handles the files of each phase on several workers at once. Two existing tests assume the files are handled strictly one after another. One expects one status report per step in an eight-step run. The other expects a stop requested between files to cut the run short. Both should keep checking that behaviour and pass reliably.

The engine runs each phase's files on Jobs workers. With one job, the engine's thread handles them itself, in order. EqualPicturesAreWrittenOnceWithEightSteps counts status reports per step. With several workers, CurrentFile means "the file begun last," and reports may bunch up, so the one-report-per-step sequence probably does not hold. StopBetweenFilesEndsTheRunWithWhatWasDone asks for a stop from OnStatus. The files it writes are tiny, so on two workers the copies likely finish before the stop is seen, and nothing is left undone.

Rather than loosen the assertions, I'll pin these two tests to Config.Jobs = 1. Each gets a short comment saying why. That keeps their exact step-by-step expectations meaningful. Multi-worker behaviour is covered separately: the page-rewrite test now loops over 1, 2 and 4 jobs. The default Jobs in BlankConfig probably allows more than one worker, so it is worth checking which other ordering-sensitive tests need the same pin.